The accessibility tests still speak of the desktop layer the old way. They hold each open window as a desktop form, ask that window for its form class and handlers, read the decimal separator straight from the program, and count a bar's steps through a change signal on the scroll bar. The desktop side is being reworked so that a window is only a window. The form's behaviour and the program's settings now live elsewhere. The tests must build and keep checking the same spoken names, descriptions and keyboard behaviour against the new arrangement.

Right now the accessibility test binds every window it opens to `desktop::Form&`. It gets them from `Fixture::form`, `Fixture::open` and `Program::form`. It does this in the menu walk, the spoken-name and role checks, the focus ring, the context menus, the scroll-bar stepping, the resting announcements, the empty descriptions, Escape on the dialogs and the clipped boxes. Two tests reach further into the old type. The empty-description test calls `w.formClass().handlerFor(c.name, rt::Event::Change)` and passes it `f.program.decimalSeparator()`. The keyboard-stepping test connects to `desktop::ScrollBar::change` to count steps.

The desktop window type no longer carries the form class. The program's separator sits behind `core()`. So each binding becomes `desktop::Window&`, with the same calls on it: `window()`, `control`, `scrollBar`, `textBox`, `design`, `isLoaded`, `show`. The other test files that use the fixture, such as the zoom, menu and layout tests, move the same way. Helpers that take a window by reference, like `designSize` and `ctrl`, change their parameter type too.

For the handler lookup I go through `app::formClass(w.design().name)`. The form's name in its design is the key that the window itself still knows, so the test needs nothing else from the window. The separator comes from `f.program.core().decimalSeparator()`. I could have added a convenience accessor back onto the window so the old call kept compiling. That would put back the coupling the rework removes. The test should find the form's behaviour where the app keeps it. This needs the forms header for `app::formClass`. I will also include the spoken header, where `spokenName` probably lives now. Both need a look to confirm they hold what the test calls.

The step counter is the delicate part. With no change signal on the scroll bar to listen to, I count what a Change does: its handler writes the window's boxes. So I connect to `QLineEdit::textChanged` on every `desktop::TextBox` found under `w.window()`. I add a short comment saying so, so a reader does not think box edits are being tested.

This rests on two assumptions I have to check against the expected counts in that test's data. First, one step may write more than one box, and then `changes` counts more than once per step. Second, a step that writes the same text again does not emit `textChanged`, so that step would go uncounted. The existing rows compare `changes` to something derived from the presses. If a form updates several boxes per step, the expected numbers or the comparison may need adjusting rather than the counter. I also have to make sure the connections are made after the window is open and activated. They are, because `findChildren` runs after `activate(w)` and `setFocus`.

The rest should stay as it is. Every assertion about spoken names, roles, amber focus rings, Greek menus, `rt::kRestMs` timing, beeps and the loaded list stays as before, and so do the keyboard presses. The tests should keep pinning the same things. The window's description must equal `rt::describeEmpty` of its design. The Change handler found through the app must emit a Describe step. A key press on a bar must drive the same observable writes as before. If the suite passes unchanged apart from the types and these lookups, the rework has kept the behaviour a screen reader depends on.